The XML node tree has several lifetime and structure faults. A node's destructor can take and drop a counted reference to its own node, which brings the count back to zero and frees the node a second time. A node given to a parent that refuses children still records that parent, so it can end up pointing at freed memory. A node can also be added as a child of itself or of one of its descendants, which builds a cycle that is never freed and that clearing follows for ever. Each of these cases should be handled cleanly. Separately, PassBack and SendXNMessage should actually work instead of throwing "Messages are not available yet".

Today `TBasicXMLNode::Destroy` checks that `Count` is zero and then calls `delete this`. During destruction, code that briefly wraps the node in an `XMLNodeRef` raises the count and then drops it. Dropping it takes the count back to zero and triggers a second destroy. The simplest guard is to store a sentinel, `DestroyingCount`, into `Count` just before the delete. A release during teardown then never reaches zero. I still need to check that `Release` compares against zero in a way the sentinel cannot hit, and probably define the sentinel next to `Count`.

`SetParentNode` calls `Value->add(this)` when `Value` does not yet hold the node, then unconditionally detaches the node from the old parent and sets `Parent`. If `add` refuses, for example from a node kind that has no children, the node still names that parent. The parent will not clear the field when it goes away, so the node is left with a dangling pointer. Re-checking `IsChild` after the add and returning early fixes this, and it also keeps the node attached to its old parent. That is better than pre-querying whether a parent accepts children, because the parent's own `add` stays the one authority.

`TXMLNode::add` has no cycle check. Walking from `this` up through `Parent` and refusing with -1 when `Node->AsObject()` matches covers both self-add and ancestor-add. Because of the new re-check, `SetParentNode` then leaves such a node untouched. The stub PassBack and SendXNMessage move out of this file so that they are defined alongside the messenger in XMLWorkerObjects.cpp. I need to confirm that file provides them, or linking fails.

Tests should cover:
- a destructor that takes and releases its own reference, with the node freed exactly once;
- parenting to a refusing node, leaving `GetParentNode` unchanged;
- adding self or an ancestor, which returns -1 and leaves the tree intact.